Customers and vendors have no windows in invoicing today. Only Terms can be opened as a record or list window. Users need to browse, open and edit customer and vendor accounts from the application the same way they do terms, because the invoicing documents name these parties.

Right now RegisterInvoicingWindows registers only the Terms record and list windows with the window context. A customer or vendor account has nowhere to open, even though a business object for both parties is being written. That object is shared and driven by a PartyKind, where Customer maps to the CustAcct table and Vendor to VendAcct. The window repository looks windows up by name, so each party needs a record window and a list window registered under its table name, "CustAcct" and "VendAcct". That keeps the naming consistent with "Terms".

I'll keep the Terms pattern and put two factory lambdas, one per party, on each of RecordWindows and ListWindows. The forms themselves probably live together in one header over the shared BO, so this file only needs that include. Registering one generic party window would not work, because each kind needs its own window name. A test should check that both names resolve in both registries and produce the right form class.